Building a tile picture costs more than it should. For every tile, the chosen square of the source is first copied pixel by pixel into a separate 32-bit picture, then scaled by Qt, then converted again to 24 bits. With libraries of tens of thousands of assets, this extra copy and the double conversion add time and memory to each thumbnail. I want tiles made straight from the source's 24-bit rows by area averaging, with colours and sizes as before: blue-green-red catalogue bitmaps still come out as red-green-blue, and transparent pictures still show on white.

For a catalogue bitmap, `TilePicture` first finds the centred square with `CentredSquare` and `Clip`. It then allocates an `RGB32` image of the whole square and fills it row by row, reversing blue-green-red into `qRgb`. `ScaledSquare` passes this to Qt's smooth scaling and converts the result to `RGB888`. The `QImage` overload copies the square and flattens alpha onto white, or converts it to `RGB32`, and then goes through the same helper. So every tile pays for a full-size 32-bit intermediate, Qt's scaler and a final format conversion, even though the source and the output are both 24-bit.

The area averager now declared next to `CentredSquare`, `ResampleSquare`, takes a 24-bit square with any row stride, can swap red and blue, and writes straight into the output's rows. For the bitmap, I can point it at `ScanLine(square.top) + 3 * square.left` with a stride of `Width() * 3` and ask it to swap channels. No intermediate is needed. I still need to confirm that `TBitmapRGB` rows really are packed at exactly three bytes per pixel with no padding, because that stride assumes it. A small `Resampled` wrapper allocates the `RGB888` output, passes its `bytesPerLine`, and returns an empty image when the resampler refuses.

The averager uses 8-bit weights, so it rejects an s that is more than 15 times d. For decoded `QImage`s that can be very large, I halve the part with Qt's smooth scaling until its width is at most 15 × side, then hand it over. Halving a square keeps it square, with odd sides rounded down. I prefer this to widening the weights because such pictures are rare, and the common case stays on the fast path. The flatten-on-white and the plain conversion now target `RGB888` directly, so no 32-bit copy is made there either. I should check that `QPainter` handles `RGB888` as a target correctly. The bitmap overload has no halving step, so a catalogue square above 15 × side would yield an empty tile. I'll look at which crop sizes and sides reach it, probably small thumbnail files, to be sure that can't happen.

Tests should pin down several things in `ResampleSquare`. It should reproduce an exact mean on small known squares, swap red and blue on request, and copy unchanged when s equals d. It should return false and write nothing for non-positive sides or ratios beyond 15. For `TilePicture`, the bitmap path should yield correct red-green-blue colours at side × side. A transparent PNG should land on white, and a picture far larger than 15 × side should still give a non-empty `RGB888` tile.